Loading the reminders file decodes the whole file into one big UTF-16 string before the rows are parsed, which costs memory and time on long lists. The reminder loader and its benchmark should work from the file's raw bytes instead, while keeping line-oriented reading available.

Today the file reader opens the file, reads everything and returns it already decoded with QString::fromUtf8, and readLines builds on that. The reminder loader, the memory benchmark and the codec tests all pass that decoded text to appendReminders, so a large file exists at once as a full UTF-16 copy before any cell is interned. I want the reader to hand back the QByteArray untouched, so the reminder codec can decode per cell and reuse pooled short strings instead of allocating each one. That needs a byte-based intern on ReminderList, which checks short ASCII texts against the pool before falling back to fromUtf8.

readLines still wants a QString, so it decodes the bytes itself. Its splitting logic stays as it is. Every caller of the old reader has to switch. Tests should pin down that loading from bytes gives the same rows as before, including appending to existing rows, and that empty or missing files behave the same.